The magnifier opens without a remembered place and can land on top of the main window. It should open beside the main window, on a side with room, inside the work area. It should follow the main window when that moves, and stay put once the user drags it. The image-parameters window already gets this kind of placement next to the save dialog.

Today PlaceBeside is declared in the image-parameters form's header and defined in its source file, just after the anonymous namespace. It uses a file-local BesideGap of 4. It tries the right side, then the left, then below, then above, lining up top or left edges. If none fits, it takes the roomier horizontal side and clamps the result to the work area. The magnifier needs the same rule, but it should not have to include the image form to get it. I'll move the function into a shared placement utility, probably util/Placement.h, which the form test now includes. The gap becomes a parameter so each window can choose its own.

TfrmImgPrm keeps its 4 as a public static BesideGap and passes it from placeBeside. The existing PlaceBeside test then passes TfrmImgPrm::BesideGap explicitly. The magnifier gets its own BesideGap. The new test puts the main window near the right edge in one run and near the left edge in the other. It checks that the magnifier doesn't intersect the window, lies inside the work area, shares its top edge, and sits exactly one gap away. It checks the same again after the main window moves, in English and in Russian.